When a saved list is opened again, the preview no longer knows which site its pages come from. It counts links from wherever the last drop left it, or searches captions only. An opened list should find its site again, and the preview page should say which site it is reading. If no site is found, it should say that only captions are searched. The user should then be able to pick the site folder by hand, including from the keyboard.

Today the preview's link folder is set only by the database page's site-scanned callback, which points the builder at the dropped site's export folder. Opening a list never updates it. A list saved inside its site therefore previews from a stale folder, or from the preview folder, which holds no pages. The main window is getting a list-opened hook and a folder chooser passed into PreviewPage, so the test fakes have to supply that chooser too. That is why this test helper gains a site_folder fake, kept the same way as the other choosers.

I keep the fake in the same struct and capture it with Keep so tests can set its answers and count how often it is shown. The window test covers three cases. Reopening the list in place names the site and reads more than five pages. A copy placed elsewhere reports "Captions only" and reads zero pages. Choosing the folder from the keyboard shows the chooser once and restores the page reads.